Today the level viewer always opens a fixed-size window showing the orbit view, with only the specified markers and the three basic render modes. Nothing can be done without a person at the keyboard. I want the command line to set the window size, the starting view (orbit, free flight or top-down), which markers show, and whether the extra render modes join the cycle. I also want it to write a top-down overview PNG or an entity export straight away, and to script key presses. That would let people make images and run tests unattended.

The options struct holds a screenshot path, a start mode of 0 to 2, a zoom preset, bench and overlay flags, and the mouse position. There is nowhere to carry a window size, a view choice, a marker scope or scripted input. So every new behaviour needs a field here first, with defaults that keep today's start unchanged: 1920 by 1200, the orbit view, the specified markers, and the extra modes left out of the cycle. The overview is drawn solid unless a mode was asked for. A plain mode value can't tell "asked for 2" apart from the default 2, so I need a separate mode_given flag.

View and markers become small enum classes rather than strings, so the viewer switches on them. Scripted input gets a Press record (a key and the tick before which it is hit, ticks counting from 1), plus a list of keys held for the whole run. Keys go in as names or as virtual-key codes of two or three digits. I'll expose a static KeyCode that returns 0 for an unknown name, so the parser can reject it and tests can check it. Letters map to their uppercase codes: F is 70 and w is 87, and Tab is 9.

The parser has to reject bad values with exact messages. That covers a mode above 4, a zoom outside 0.05 to 64, a size missing its x or with a side under 64, a tick of 0, unknown key names, and an --entities path that is not .csv or .json. It must accept mixed case, as in E.JSON. Tests should pin each of those messages and every default.